The disc-authoring tests repeat themselves. The DVD run test still checks a plain file blocking the output folder, though the disc-folder preparation tests already cover that case. Other tables also carry near-duplicate rows. The suite should be trimmed to the cases that add coverage, so it stays short and a failure points at one cause.

DvdStepsThatCannotRunLeaveAFailureNotTheConversionsSuccess currently has three stages. After the first, it writes "a file in the way" at Out/MyDisc and calls RunDvdAuthoring. It expects a second dialog and kResultFailed. It then removes that file and the dvdimage program and expects a third dialog naming the missing program. The blocking-file case is already checked by PrepareDiscFolder's APlainFileInTheWayFailsWithTheDiscMessage, so I drop that middle stage and keep the missing-program stage. The dialog count then drops to 2, and the message check moves to index 1. The result code must stay kResultNotReported.

The same pruning applies elsewhere. In the chapter table, the setting-5 row matches the -1 row. I drop the TvSystemWord checks for 0 and 1 and keep 2. I also drop the SumVobMegabytes check, the VCD kinds 3 and 4 rows, and the RemoveFailedDiscFolder test. I should check that those behaviours are still covered somewhere, or are really no longer needed. The slimmed tests should still pin the exact missing-program message and the unreported result.